The investment amount boxes on the basic data page save whatever number a text happens to begin with, so "12abc" is stored as 12 and plain letters as 0. The search conditions read the same field differently. A text that holds no number should be refused at save time and named, never silently stored or shown as 0.00.

Today amount(i) takes the leading number of the box's text through textNumber and rounds it to the amount decimals. Every caller trusts that value: basicData stores it, leaveAmount rewrites the box to its stored form, showTotal sums it, and warnMissingInvestingBody checks whether it is positive. The condition builders read the same field by the whole-text rule of values::numberInText. So a mistyped amount is saved as a number the user never entered, and the field means one thing in the editor and another in a search. I make amount return an optional instead of guessing a fallback. An empty (blank-trimmed) box still gives 0, as it always did. A text numberInText cannot read gives none. That makes the non-number case visible at every call site.

Then each caller decides what to do with none. basicData leaves that field out. leaveAmount keeps the typed text rather than showing 0.00. showTotal clears the total. The warning treats none as 0. A new unreadAmount reports the first bad box, 0 to 2, so the save can name it, focus it and stop. Tests should pin down "12abc" as unread, blanks as 0, and a valid value rounded to two decimals.